The benchmark that times the login phase by phase works from its own copy of the statements inside TBaseMainForm::ButtonOkClick: the password check, showing the splash, SetUserPerNome, ApriSessione, the SELECTs on UTENTI, loading programs and menus, the window position and the agenda parameters. When the login changes, that copy can drift without anyone noticing, and then its timings describe code the button no longer runs. The breakdown has to time what the real login does. There also needs to be a check that running the phases one by one in order gives the same result as pressing the button.

Today ButtonOkClick is one long method that tracks a flag named buono. It checks the password through tabX()->VerificaPasswordUser. If the check fails, it shows the "Accesso negato" box and clears EditPassword. If it passes, it shows the splash, hides PanelLogIn, shows MenuProgrammi, calls SetUserPerNome and ApriSessione, and sets SessioneAperta. It then reads ACCESSOVELKORA, and after that PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN, and may stop with a configuration error. The benchmark's phase list does not call ButtonOkClick. It repeats the statements by hand, and some are already simplified: its "2 SELECTs on UTENTI" phase sets NumProgetto with asInteger and never sets NumProfilo or MantieniStdMin. That copy is the root of the problem, because nothing forces it to follow the button.

I will split the login into public member functions, and ButtonOkClick will simply call them in order. The steps are accessoVerificaPassword, accessoMostraLavoro (which takes the splash as a QWidget&), accessoApriUtente, accessoLeggiConfigurazione, accessoCaricaBarraEMenu, accessoPosizioneFinestra and accessoAgenda. The two steps that can end the login return bool, and the button returns early when either answers false. This replaces the buono flag and matches what the flag was doing. The benchmark's phases then become one-line calls into the same functions, and the WindowPositions include it no longer needs can go.

Another option is to hook timing into ButtonOkClick itself. That would put benchmark concerns into production code, and it still would not let a test drive the steps independently. Splitting the method keeps the button's behaviour the same and gives the steps names. The splash stays owned by ButtonOkClick as a unique_ptr, so the step has to take it by reference.

Splitting the method is only worth it if the steps, called from outside in the button's order, leave exactly what the button leaves. That covers the failure paths too, where a step's bool decides whether the later steps run. The test therefore compares a full snapshot taken after each path. The snapshot holds the recorded message boxes, the window caption, whether PanelLogIn is hidden, SessioneAperta, whether LabelCambioUtente is enabled, NumProgetto, NumProfilo, the captions of the MenuProgrammi groups, the texts of the MenuPrincipale actions, the window geometry, and how many rows NORVILOG and NORVILOGFUNZ gained. I count rows as deltas from the moment each window starts, because the two runs share the same database and absolute counts would differ.

The cases are ROSSI with the right password, ROSSI with a wrong one, and BIANCHI, NERI, VERDI and GIALLI with empty passwords. The fixture data presumably gives these users a missing profile, a missing project or other configuration edge cases, and that should be checked against the existing configuration test. For every case I first press the real button through login(), take the snapshot and destroy the window. Then I start a fresh window, set the combo and the password field the way the button reads them, and run the steps with the same short-circuits the button uses. A plain QWidget dialog serves as the splash.

The comparison uses a defaulted operator==. When it fails, the message prints both states: boxes, caption, groups, menu and row counts. That way a drift shows up as a readable difference. SCOPED_TRACE records which user and password were running.